The IPv4 reserved list and the IPv6 reserved6.lst are each found and read by their own copy of the same logic. That logic covers the candidate folders, their order, and the fallback to the built-in copy. I want one shared definition, so the lookup cannot drift between the two lists or any later data file.

Today ReservedListCandidates builds four paths for kFileName. In order, they are the working folder, the program folder, the cleaned programDir plus /../share/orvex/, and the :/data/ resource. ReadReservedList then opens each candidate in turn, returns the first readable content and sets *usedPath to that path. If none can be read, it clears usedPath and returns an empty QByteArray. Reserved6Candidates and ReadReserved6 repeat this almost word for word for reserved6.lst. The duplication is the whole problem.

I could have one module call the other's functions. That would tie IPv6 code to the IPv4 list, though. Instead I am putting a name-parameterised DataFileCandidates and a ReadFirstFile next to the program-location helpers in common/platform. Both modules include that header and become one-line wrappers, so their signatures stay unchanged for callers. The QFile/QDir includes here may now be unused and need a look. The header needs QByteArray and QStringList.

Tests should pin down:
- the exact candidate order for an arbitrary name;
- that the first readable file wins, even over later ones;
- that a null usedPath is tolerated;
- that when nothing opens, the result is empty and usedPath is cleared.